When a job is streamed to a file in text mode and its pages hold Chinese, that text is silently dropped from the output. The stream command should ask the same question as printing does: yes prints the job in graphic mode, no leaves the Chinese out, and cancel stops the job.

RunStream builds the CliJobDialog, opens a FileSink and hands doc.Pages() and request.settings straight to PrintJob. In text mode, double-byte characters in a page's content are dropped by the text sender, and nobody is told. The print and backend paths are getting the shared AskTextModeChinese check, which looks only at the pages that will print (selected-only or all) and only when the mode is text. It then either switches settings to PRINTMODE_GRAPHIC or sets m_bWithoutChinese. I call it here too, rather than writing a stream-only check, so all three entry points answer the question the same way.

The call has to come after the dialog exists and before the sink and PrintJob are built. A yes changes m_nPrintMode, and the graphic branch just after it reads that field, so the switch takes effect. A cancel returns 1, as the earlier failure does. A test should check three cases on a text-mode stream with Chinese: --answer yes gives graphic output, no gives text without the Chinese, and cancel exits with 1 without writing the job.